The fuzz target for shapefile conversion still checks the old worker contract. It expects the output index to be exactly as large as the input. It never looks for a projection file. It does not notice whether a run leaves stray or half-written files in the scratch folder.

The worker now rebuilds the index from the records, writes a .prj for the destination system, and commits the whole set only at the end. The fuzzer should hold it to that:
- A completed run produces exactly the four destination files, with a well-formed index and the expected projection text.
- A failed run leaves nothing behind.
- No temporary file ever survives.

Today the harness writes the fuzz input as in.shp, in.shx and in.dbf and removes any earlier out.shp, out.shx and out.dbf. It then runs ConvertShapefile through RunWorker. On completion it requires the completed text, the main file and the index both to be the input's size, and the attribute file to be a byte copy. Otherwise it only checks that the text is the failure text. That fit a worker that copied the index body unchanged. It no longer fits one that writes the index from the records it converted. The index size now follows from the records, not from whatever bytes the fuzzer put in in.shx. The only structural facts I can rely on are a 100-byte header followed by 8-byte entries. So the check becomes: size at least 100, and size minus 100 a multiple of 8.

The worker also wants the destination's .prj text now. ConvertShapefile takes a callable that fills a WKT string. I don't want the fuzzer to depend on a catalogue on disk the way the unit tests do, so I pass a small wrapper, Worker, that always supplies one fixed GEOGCS string. The meaning of the two int arguments and the second string is unclear from here; they are probably the system identifiers and a message slot, and the harness can ignore them. With a known WKT, a completed run must leave an out.prj whose bytes equal it exactly. I add out.prj to the names removed before each run, so a file from an earlier iteration cannot satisfy the check.

The more interesting property is the all-or-nothing commit. I could check for the absence of specific temporary names, but those names belong to the worker and may change. Instead I list the scratch folder with opendir and count every entry except "." and ".." and anything starting with "in.". Any name starting with a dot is treated as a leftover temporary and traps at once, whatever the outcome.

On completion the count must be exactly 4: shp, shx, dbf and prj. There is no code page file because the fuzzer never writes one as input. On failure the count must be 0. That holds only because the previous outputs are removed beforehand, so a failed run would otherwise be hidden by files a successful earlier iteration left.

A few edge cases shape the checks. The main file still keeps every record's size, so out.shp must still equal the input size. The attribute file is still a plain copy. Nobody cancels this run, so any non-completed outcome must carry the failed text.

The inputs are the same bytes under three names, so most cases exercise the failure path. That makes the "no file behind" and "no temporary" checks the ones that will see the most traffic. The traps pin down the commit guarantee, the index layout, the exact projection text and the unchanged copy semantics together.